Item texts take too much memory in large projects. An item's label, description, link target and link are each a full standalone string. That makes every item bulky, and reading a big project costs one allocation per text. The media paths are already compact shared texts.

I want every text field of an item to be that compact, and a project's reader to place the texts side by side. Item copies, the undo history, the item dialog and the file writer must keep working. Any text must stay valid for as long as any copy refers to it, even after the reader is gone and even when copies are dropped from different threads.

Today CItemFields keeps m_strLabel, m_strDescription, m_strTarget and m_strLink as std::string. The five media paths are already CSharedText and are shared through the reader's m_mediaPaths map. Every item therefore carries four full string objects, and the longer ones each have their own heap block. With many items this dominates the model's size. The header's new comment puts the goal simply: each text becomes one pointer wide.

I will make all the text fields CSharedText and give the reader a CTextArena member. A new SetText overload for CSharedText makes texts through that arena. The overload is non-const because it uses the arena. The arena fills chunks with texts one after another, and each text keeps its chunk alive.

I could simply make a separate CSharedText per text. That removes the width but keeps one allocation per text. Views into the file buffer would tie items to the reader's lifetime, and copies in the undo history outlive the reader. So chunks have to be counted per text and given back only when the last text in them goes.

Several edge cases matter. An empty text should stay empty and not use arena space. A text much longer than a chunk, such as the 5000-character one, still has to work. Texts replaced while their chunk is still filling must not free it early. The last chunk may be dropped while holding just one text. Releases can come from two threads at once, so the counting must be atomic. c_str must stay NUL-terminated.

Because the fields change type, callers that treated them as std::string must adapt. A concatenation that starts with two fields needs .str() first. There is no +=, so the history test assigns the label plus a suffix instead. The file-compat helper that returned a std::string& splits into SetField and a FieldOf that returns a copy. The dialog's target lambdas take CSharedText.

The new test builds 6000 texts in an arena and replaces every third while filling. It lets the arena die, then compares every text and checks one text's size and terminator. Finally it shuffles the texts and clears them from one thread while dropping half the copies on another, then checks the rest. The sanitizer build should catch a chunk freed too early or never freed.